The key-reading code and its tests do not pass the project's clang-tidy and clang-format checks cleanly. Warnings come from C-style arrays and from a base class whose copy operations are declared while its move operations are not, and several lines are not formatted as the formatter wants. I want the code to lint and format cleanly, with no change in behaviour, so that real warnings stand out.

ByteSource declares its copy constructor and copy assignment as protected defaults. Declaring them stops the compiler from providing moves, so the ByteSource part of a derived source such as MemorySource is copied even when it is moved, and the special-member checks flag the class. I will add defaulted protected move constructor and move assignment next to the copies. They stay protected, like the copies, so the base still cannot be sliced through from outside. The buffer_ member of KeyLineReader is a std::unique_ptr<char[]> that ReadAll and MakeRoom fill through std::make_unique_for_overwrite, which trips modernize-avoid-c-arrays. The obvious fix, a std::vector<char>, would zero every byte when it grows, and for a large line that touches each page once more before the read fills it. So I keep the array, put NOLINT on the member and on each allocation, and add a comment explaining why it stays uninitialised.

The rest is formatter output: the comments in the ReadOutcome::Status enum and the scratch_ initialiser get realigned. The tests also need work. Their C-style arrays of cases become std::array or std::vector, which needs the extra includes, and the lines get rewrapped. No behaviour changes, so the existing reader and process tests should pass as they are.